Code has no way to tell whether a message box is currently open and waiting for an answer, even though a box runs its own loop that keeps the window going. Callers need to know this, including for nested boxes, so they can behave correctly meanwhile. Tests must be able to simulate it too.

Today MessageBoxes::Show is pure virtual, and each backend overrides it: the SDL one forwards to ShowMessage, the console one prints to stderr, and the test's ScriptedMessages records the call and pops a scripted answer. With nothing shared across backends, no common place can keep track of a box being open. I will make Show a non-virtual wrapper that raises a counter, calls a new protected pure virtual Ask, and lowers the counter through a scope guard so it also drops if Ask throws. A free MessageBoxShowing() then reports whether the count is above zero. A counter rather than a bool matters because one box can open inside another's loop. Adding the counter to each backend separately would repeat the logic and make it easy to miss one.

Every override, ScriptedMessages included, moves from Show to Ask. For tests, I add a whileShown callback that runs inside Ask after the call is recorded, standing in for the window work a real box keeps going. A test should check that MessageBoxShowing() is true inside whileShown and false once Show returns, and probably that a nested Show counts correctly.